When text mixes Latin with CJK characters that the run's font lacks, Qt draws the CJK glyphs with a fallback font. Those glyphs can extend past the line box that the layout computes, so they overlap neighbouring lines or hit-test wrongly. Each line should be tall enough to hold every glyph it contains.

Today the `place` lambda in BreakParagraph takes a line's ascent, descent and leading only from engineTextMetrics over the attributed runs. Those metrics describe the fonts named in the attributes. When Qt renders characters like 中文 it may pick a fallback font at render time, and that font can be taller than the run's font. The line height then undercounts the real glyph extent. The QTextLine already knows the metrics of the glyphs it actually shaped, so I'll take the max of our ascent and descent with ql->ascent() and ql->descent(). That way a line only grows and never shrinks below its own font's line. I won't try to split runs by fallback font, because the attributed string should stay a single run. I guard with `ql && qtLength > 0`, so empty lines and the extra line after a final newline keep using engine metrics alone.

The test lays out "Latin 中文 text" and pins down four things. There is still one run. Line 0 is at least lineHeight(). The bounding rect for range (6, 2) has non-zero width. Its maxY does not exceed line 0's maxY.